On first start the main window should open centred in the screen's available area, with its frame included. Today the first-start test only checks the window's frame geometry and never checks that it is centred. A window that opens off-centre could pass unnoticed. The test should catch that.

The test formAndResultsSideBySide already reports the window's frameGeometry x, y, width and height in a failure message, tied to the available screen area. It never compares the window's position with the middle of that area. A window that fits the screen but sits off to one side still passes. I want to compare frameGeometry().center() with available.center(), so the frame counts as well as the client area.

Integer centres on rects with odd sizes can land a pixel apart, so I allow a difference of up to 1 on each axis and use std::abs. That needs <cstdlib>. The failure message should give the x and y offsets, so a failure shows which way and how far the window is off. Whether the placement code really centres the frame, and not just the client area, still needs a look. This check will tell me.